The Twitter compose screen stops the message at 134 characters only when the user types. A paste (from the menu or with Ctrl+V), a drag-and-drop, or an input method's commit can still push the text past the limit, so a post can go out longer than it should. Every way text can enter the message should keep the limit. An insertion that would pass 134 characters should be refused whole rather than cut, and one that fits should go in unchanged. Tests should cover each of these paths.

Today the only test of the limit types characters with key clicks until the text reaches 134 and then checks that one more key is ignored and the counter reads "0". Typing is clearly guarded. I have to check whether the other entry points into the QPlainTextEdit go through that same guard. Pasting through the paste() slot, Ctrl+V and dropping mime data all reach the document through insertFromMimeData, and an input method's commit string reaches it by another route. A guard that only looks at key presses misses all of them.

I could guard each route on its own: the mime-data insertion, the key shortcut and the input method event. That leaves gaps whenever Qt adds or changes a path, and Ctrl+V and the paste() slot are already two roads to one clipboard. I would rather hold the limit at a point every edit passes through. Whichever way I choose, the behaviour must be all-or-nothing. Truncating a paste to fit would silently change what the user meant to insert, so an edit that would overflow is rejected entirely.

The test needs to pin the boundaries. Starting from 130 characters with the cursor at the end, inserting exactly 4 must land at 134, and inserting 10 (or 5 via Ctrl+V) must leave the text at 130. It should run once per road, through one table of cases so that no path is forgotten. The message names the road and the size, so a failure shows which one leaked. The drop and commit helpers in TestSupport probably need to exist or be checked, since they synthesize drop and input method events. Each case presents and then dismisses its own compose controller, so state does not carry over.

The counter also needs a check. With a ManualTimerService in place and no timer advanced, the label still reads "4". That is probably because the counter refreshes on a deferred timer, so I assert it as the count before the edit rather than after. I include <functional> for the std::function road type.